The start-up benchmark cannot say with any confidence whether 1,000 unused modules in the archive cost under 1 ms. Today it subtracts two medians of pooled runs, so one number moves with the machine's load and hides its own noise. A failed run is silently counted as -1 ms and skews the medians. I want the extra cost judged round by round, so a drift in load falls on both programs alike. The report should show how widely that cost spreads, whether it can be told from zero, and plainly whether the 1 ms goal is met, with page faults reported as well.

At present main runs `blocks` blocks, eight by default, each of `runs` runs, ten by default. In every block the programs go in a fixed order, small agent first, then large, bare, lua and OpenSSL. Each block starts with one uncounted warm-up. All counted samples go into one pool per program. The figure for 1,000 modules is just Median(large.wall) minus Median(small.wall), the same for cpu, and it is printed with no sense of spread. Median takes v[size/2], so with an even count it picks the upper middle value. Time returns a Sample that stays at -1 when the child never signalled the fifo, and the loop pushes those -1s into the pool without a check. The result is a bogus fast run, not an error.

A difference of well under a millisecond between two pooled medians sits inside the noise from load drift. The fixed order also means small always runs just before large, so any trend inside a block lands unevenly on the two. The fix is to pair them. Each round runs one block of every program, small and large next to each other, and the order is reversed on odd rounds, so position effects cancel out over the rounds. From each round I take the median of large's block less the median of small's. That gives one difference per round, and those differences are what I summarise. A bootstrap or a t-interval would also work. I prefer the order-statistic interval for the median because it assumes nothing about the distribution, and start-up times are skewed. To get it, I sort the differences and pick the k-th smallest and k-th largest, where k is the largest value for which the Binomial(n, ½) lower tail stays at or below 2.5 %. That is a running sum starting from 0.5^n with a term ratio of (n−i)/(i+1). If n is too small for any such k, k is clamped to 1 and the interval is the whole range, which is honest. If n is zero it returns 0, 0. I want more rounds with fewer runs each, so the defaults become 30 and 5.

Time now returns bool and fills a Sample, and it adds ru_minflt + ru_majflt as page faults, since extra modules in the archive probably show up as mapping work before they show up as time. RunBlock stops on the first failed run. main stops all rounds, removes the temp directory and exits 1 with a message, so no fake value ever reaches a median. Program has to keep the pooled values for the headline medians. It also keeps each block's median, and each block's least wall and cpu as a further view that filters out slow outliers. The aggregate initialisers grow to match the new fields.

Median turns into an interpolating Quantile at 0.5. This changes the headline medians a little for even counts, which I accept. The quartiles use the same function. The ratio line also gives the quartiles of the per-round ratios, computed from the block medians with the same round index, which works because every program gets exactly one block per round.

The goal is "met" only when both the wall and cpu intervals have a high end at or below 1. It is "not met" when either low end is above 1. Anything else is "not shown at this spread". Sign states whether each interval is above zero, below zero, or cannot be told from zero. The summary line carries the intervals too, so scripts that parse it need a look, as does any doc that quotes the old usage string with BLOCKS.

A test should pin down MedianInterval. For small n it should give the full range, for example n=5, where 2·0.5^5 is above 0.05. For n=30 it should give the known 10th and 21st order statistics. Quantile should be checked on even and odd sizes and on a single value. A child that never writes the fifo should make the program exit non-zero rather than print numbers.